Finding the object under the mouse is slow in busy scenes. For every query, each object rebuilds its inverse transform through all its parents and walks its ancestors to multiply their alpha, even when the point is nowhere near it. Hit queries should get much cheaper, especially when nothing has moved. The answers must stay exactly the same, including pixel-exact hits, ancestor fading, ghosts, zero scales and states that change mid-scene.

Today SceneObject::HitTest walks every ancestor on each call to multiply their alphas, and rejects the object when the product is below 32. ObjectState::HitTest then checks ghost, alpha, image and HasArea, builds a LazyTransform through the parent chain, and maps the point into the picture. Level::ObjectAt repeats all of this for each object, from last to first, on every query. Nearly all of that work gives the same result between frames. I want each state to work out its hit placement once and keep it: the ancestor-visibility flag, the hittable flag, the image, the inverse matrix, and a screen box that nothing outside can hit. Level can then skip most objects with a box comparison.

I could recompute the placement every frame in Draw, but that still pays for objects that have not moved. Instead I invalidate on change. ObjectState::Update compares position, scale, rotation and alpha before and after. A NaN always differs, so it always invalidates. LoadImages, SetState, Deactivate and LinkParents also report. The report reaches the owner only when the state is current; a non-current state just forgets its own placement. SceneObject::PlacementChanged clears every state, clears its slot in Level's box list, and recurses into its children, since a parent's move or fade changes theirs. That recursion ends only if the parent links never form a loop, which I believe holds. I still need to check that nothing writes these fields directly. The box is widened by two pixels for rounding. A non-finite or zero determinant, or a stretch above 64, falls back to the whole screen and leaves the answer to the pixel test. Tests should check that hits are unchanged after moving or fading a parent, switching state, scaling to zero, and setting NaN values.